A configuration notice about a newer-line reader, module, relay of no door, or controller does not re-read that point's own row, so the board shows stale configuration. A relay's notice also misses its door's row, unlike an input's notice. Both should refresh the right rows.

Today noticeTargets sends every address through classifyAddress. A reader maps to its door's row only, and an address with no point part falls to the controller, communication box or port by its length or by the notice's kind word. That fits the classic line. Newer-line codes such as RL, MD and VR, and a newer-line controller address, get no row of their own. A relay re-reads its own row and Door under the relay's own address, not under its door's DR address. An input already rewrites BI to DR. I'll check newer-line addresses first, with isNewerLineAddress. An address with three parts is the controller, and RL, MD and VR map to their own targets. Any other newer-line code still falls through to classifyAddress, so doors and inputs keep the shared handling. For a relay I'll rewrite BR to DR.

This header comment has to follow that order. It should say that a classic reader still re-reads only its door's row.

Tests should pin down the three-part controller, the RL, MD and VR targets, and the relay's DR door row.